Several startup tests each carry their own copy of the steps that make a settings, data or runtime folder read-only and then check whether that really holds. Under root the folder's bits can be overridden. The copies have drifted apart: some put the folder back before skipping and some do not. I want one shared way to do this, with one skip message, so every test behaves the same.

Today ReadOnlySettingsFolderKeepsTheLastGoodFileAndSaysSo asserts that setting the folder to owner read and execute succeeds. Then, inside a testsupport::PermissionsApply scope, it tries to open a probe file. If that open works, it removes the probe, restores the saved `writable` permissions and skips with "folder permissions cannot be made to hold here". The same block appears in the AppStartup tests. The SingleInstance copy does not remove the probe or restore the mode before skipping. The immutable-flag ioctl code is also written out twice, in the link tests and the one-copy tests.

I'll move all of this into a shared support header. It gets a helper that makes a folder read-only, returns whether that holds, and cleans up after itself when it does not. It also gets a constant skip message and the shared setImmutable. This test then just skips when the helper returns false. It still keeps `writable` for restoring at the end and still launches with dropPermissionOverridesForExec. One thing changes: a failure to set the mode now probably turns into a skip where it used to fail the assertion. I need to check that the helper restores the mode and removes the probe on the skip path, because the test no longer does that itself.